Opening a serial port today takes four bare combo-box indices: baud, parity, data bits and stop bits. In the tests, a call like Open(name, 5, 2, 2, 0) says nothing about the line it opens, and a wrong index passes unnoticed. Callers should instead pass the line settings themselves, such as 9600 8N1, so the intent reads directly.

SerialPort::Open and OpenPath take four ints, each an index into one of the ribbon's tables: baud 0..13, parity 0 E / 1 O / 2 N, data bits 0..2 for 6, 7, 8, and stop bits 0..1. The fast-read tests open at 9600 and 115200 by writing 5, 2, 2, 0 and 11, 2, 2, 0, with a trailing comment to explain the second. I am changing both entry points to take a LineSettings. An index outside its table still fails with OpenError::Other before the device is touched, but the check becomes whether every setting lies in the tables. I am also adding a helper for the common 8N1 case.

Every caller has to move over, and those include the pty, Modbus, network, stuck-line and timing tests. The timing test stops going through BaudIndexOfRate. The odd case, 19200 with even parity, 7 data bits and one stop bit, gets a LineSettings written out in full. The tests should still open at the same rates as before. The one at 115200 still has to pace the line at that rate.